The same noise generator, a fixed 32-bit linear-feedback shift register, is defined twice: once in the instrument synthesis code and once in the score-building code. The two copies have already drifted apart. There should be one shared definition, so the deterministic noise sequence cannot diverge between the two.

Right now each of the two translation units defines its own `Lfsr` struct in an anonymous namespace. Both have the same `state` field, the same `next()` step with feedback mask 0xA3000000, and the same `chance(percent)`. Only the instruments copy also has `noise()`, which maps the low 16 bits into roughly [-1, 1). Keeping two copies means a change to the step or mask in one place would quietly give different sequences. That matters because the comment promises "the same sequence on every run".

I'm moving the struct into a shared header, `lfsr.h`, and including it from both files. The header keeps the superset, with `noise()` as well, so the instruments code still compiles. It needs `<cstdint>`, include guards or `#pragma once`, and no internal linkage tricks, since inline member functions in a header are fine under ODR. I still need to check that `Lfsr` isn't declared anywhere else. A test should seed a known state, then pin the first few `next()` values and a `noise()` value, so the sequence stays byte-identical.